Emptying several drawing planes right before the area's picture is refilled is slow. Each plane's picture is first taken off the pixmap only to be painted over, and the per-pixel plane mask is thrown away and rebuilt. Callers that refill next need a cheap way to empty planes, and redraws should stay fast.

Today `clearPlane` empties one plane and, through `erase`, takes its picture back off the pixmap. That is wasted work when the caller's next step is `fillPixmap`. `fillPixmap` also calls `planeMask.clear()`, so the next `composite` finds the wrong size and calls `assign`, which zeroes the whole mask again. I want a `dropPlanes(first, last)` that empties a range of planes but leaves their pictures in the pixmap. I also want to pull the spare-picture bookkeeping out of `clearPlane` into a `keepSpare` helper so both paths share it. A thin wrapper in the glue layer exposes this to callers.

For the mask, I keep its storage and add a `planeMaskEmpty` flag that `fillPixmap` sets. `composite` then zero-fills lazily, except when a picture plane (not opaque, not overlay) covers the whole pixmap. In that case the row routine writes each mask word instead of reading it, so the fill is skipped. Overlay or opaque planes, and planes narrower or shorter than the pixmap, still need the `std::fill`. Compositing four pixels at once needs a scalar tail for widths that are not a multiple of 4.

A test should check that dropping planes and then filling gives the same pixmap and mask as clearing and then filling. It should also compare the vector and scalar paths on odd widths, and cover a partial plane composited after a fill.